The Synthesis test suite has a test for the term A&B that hard-codes exact cell coordinates for each variable's line. This ties the suite to one particular layout rather than to behaviour. It should go, so that harmless layout changes don't cause failures, while the other synthesis tests stay.

Today AndOfTwoRunsVariableLinesDownToTheirInputRows draws "A&B" and walks two fixed columns: column 3 down to row 6 and column 5 down to row 8. It expects every cell from row 4 to just above the bottom to have both ConUp and ConDown. It expects the bottom cell to turn right, with ConRight set and ConDown clear. Those numbers encode where the switches sit and which rows the AND inputs land on. Any shift in spacing or ordering breaks the test even when the drawing is still correct.

I could rewrite it to find the switch and input rows relative to each other. That would mostly re-derive the layout rules inside the test. It seems better to drop it. DrawsTheCellsOfSmallTermsInEveryStyle probably already exercises small terms like this one, and I still need to check that it does. AVariableUsedTwiceBranchesAtAJuncture stays and still covers the more interesting branching case. Nothing new needs pinning. I only need the remaining synthesis tests to keep passing.